When a wait knows nothing of its objects, it gives back every paused device file that nobody is reading. With many paused files, it walks the watched list again and again and takes both locks several times. It can also miss or repeat files when the list or their paused state changes between passes. Every file that is paused and not being read at the moment of the call should be resumed in one consistent pass. This must not add a heap allocation on every wait.

Today ResumeUnread gathers paused files in fixed batches of 64 on the stack. A file that stays paused because another caller holds its reader_ lock adds to a running skip count, and each later batch walks watched_ from the start, passing over that many paused files. That makes the walk roughly quadratic when many files are paused and some stay paused. It takes watchedLock_ and pausedLock_ once per batch. Worse, skip is a positional count that only holds if watched_ and the paused_ flags do not change between batches. Another thread adding, removing, pausing or resuming a file in between can shift the positions. A file that should be resumed is then skipped, or one already seen is looked at twice.

I would take one snapshot instead. Under both locks, in a single pass, I AddRef every paused file into a list and then work through it outside the locks. I keep the same try_lock, Resume and Release handling. beingRead is still set only when reader_ is held and claimed_ is false. A plain local vector would allocate on every wait, which the stack batches were built to avoid. So I keep a thread_local vector and clear it on entry, so its capacity carries over between calls. It allocates only when a thread meets more paused files than ever before. The cost is that each thread keeps its high-water buffer.

One edge needs a look. If Resume can reach ResumeUnread again on the same thread, the clear would wipe the list mid-iteration. I need to confirm that Resume never leads back into a wait. A test should pause well over 64 files and hold reader_ on a few, some claimed and some not. One call should then resume every other file and return true only when an unclaimed file is being read.